Several masking and restoring paths quietly do the wrong thing or claim more than they achieve.

When text in a chosen column stays readable, the report should say so and not call the run complete. This covers shared-string items the masker cannot reach and inline strings left in place.

An empty `<si/>` item must not shift which shared string gets masked.

A workbook part over about 100 kB that has no `<workbookPr>` should still mask and restore. A package with two thumbnails should get both back and be maskable again.

Package names shown on the terminal must not carry control characters.

The round-trip test should say when it skipped its cell-value comparison.

The corpus round-trip test returns early when the pairs list is empty and also when openpyxl cannot be imported. Those are two different situations. With shapes masked there are no cell values to compare, so returning is correct. A machine without openpyxl, though, silently skips the one check that reads restored cell values and still reports a pass. I'll split the condition: an empty list still returns, and a missing openpyxl becomes a `GTEST_SKIP` with a message saying the values were not compared.

The reporting gap matters more to users. In `InlineStringsPackage.TableUnderAnotherNameIsLeftAlone`, column B's strings stay in the sheet as inline strings. The sheet comes back unchanged, yet nothing in the report reflects that. I'll pass a `MaskReport` into `transform_package` there and expect it to count two inline cells left and to say it is not complete. The report side probably needs two new warnings: one for shared-string items left readable (pointing at `xl/sharedStrings.xml`) and one for inline strings left. The CLI should turn each into a Japanese sentence with the count and exit with the warning code instead of success. While touching warning texts, part names from the package should go through `printable` so an escape sequence in a zip entry name cannot reach the terminal.

For shared strings, cells index every `<si>` item, including an empty `<si/>`. If item counting skips self-closing items, the flag for index 2 lands on the wrong string. The test builds a table of Public0, `<si/>`, SecretName and Public3, with B1 pointing at 2. Expected results: only SecretName turns into ten asterisks, the rest of the table is byte-identical, the report shows one shared string and one cell, zero unmasked items, and the run is complete.

The workbook rewrite limits how much text it carries from `<workbookPr>` to the end. Without that element, the reservation can simply go after the root start tag, so part size should not matter. I could raise the limit instead, but that only moves the failure. Anchoring on the start tag avoids it. At package level, a test can strip `<workbookPr>` from the fixture workbook, pad it with defined names past 120000 bytes, and check for a `<fileSharing ` element and the expected masked shared strings. A unit test next to `rewrite_workbook_part` should check that the reservation sits right after the head, with or without `<fileVersion>`, and that unmasking gives the original text back exactly.

Thumbnails currently go through `keep_thumbnail_links`, which restores the relationship and the content type together for one extension. With a WMF and a JPEG thumbnail, doing both per thumbnail probably re-adds or retargets the relationship wrongly, or leaves a backup part behind. I'll split it into a content-type step per extension and a separate link step. The test builds a WMF-marked workbook, adds a jpeg default and a second `docProps/thumbnail.jpeg`, masks and restores, then compares every part byte for byte. `[Content_Types].xml` is left out of the byte comparison because defaults may come back in a different order. The test also checks the entry count, that there are no untyped entries, and that `hsc_read_excel` accepts the restored file for masking again, which would fail if a backup remained.